The asset generator renders CJK text only through the existing anti-aliased mask path, which takes a fractional box and pixel size. At small pixel-art sizes the glyphs come out blurry or uneven, and their position depends on the font's baseline rather than the visible strokes. We need a way to draw CJK text as crisp, fully hinted 1-bit pixels, centred on whole pixels inside an integer box. Without it, small labels in the generated art look smudged and off-centre.

Today textMask takes a QRectF box and a double pixel size, so it works in fractional coordinates. That suits large text but not tiny glyphs that have to sit on a pixel grid. I want a sibling function that takes an integer QRect and an int pixel size and uses the same cjkFontFamily(). It turns off antialiasing with QFont::NoAntialias and asks for full hinting, so strokes snap to pixels. If QFontInfo reports a different family, I qFatal, because a silent fallback font would produce wrong art with no warning.

Placing the text by font metrics would let each glyph's side bearings and ascent push it off-centre. So I draw it once into a probe image of three times the pixel size, with the baseline at twice the pixel size and a left pad of one pixel size. That should leave enough room for ascenders and descenders. I collect the pixels with alpha above 127 into an ink rectangle, work out an integer shift that centres the ink in the box, and copy only those pixels into the Mask. Integer division means an odd leftover rounds toward the top-left. Text wider than the probe would be clipped, and empty text gives an empty ink rect, so a test should check a centred glyph's bounds and probably the empty string. Callers that want crisp labels still need to be switched over.